Whenever the editor opens a file dialog, to open or to save, it writes settings into the user's configuration under "QtProject", such as the folders visited, the view and the column widths. The editor is meant to write no settings anywhere, so each file dialog leaves a trace in the user's configuration that nobody asked for. The dialogs should stop touching the user's configuration. Within one run a dialog should still come back as it was left last time. Separately, message boxes should make their text selectable and copyable as plain text in one consistent way.

At present chooseOpenFile and chooseSaveFile call QFileDialog::getOpenFileName and getSaveFileName directly, with startFolder() and rememberFolder around them. Qt's file dialog reads its state through QSettings as "QtProject" when it opens and writes it back when it closes. It has no option to turn this off, which is why the user's configuration gets written. I can't stop the dialog from using QSettings, so I'll change where QSettings looks while the dialog runs.

The lever is QSettings::setPath for NativeFormat and UserScope. A small RAII guard placed around each dialog call points the user scope at a folder belonging to this run, then points it back when the guard goes out of scope. The run folder is a function-local static QTemporaryDir. It is created once, reused by every dialog, and removed when the program ends, so the dialog's state carries from one opening to the next within the run. QSettings has no getter for the current path, so I find it by building a probe QSettings for "QtProject", taking its fileName(), and then its absolutePath(), and I restore that path afterwards. One thing I'm unsure about is whether that path is exactly the folder that setPath expects. Depending on the platform, the file may sit in a subfolder named after the organisation, and in that case restoring would point somewhere slightly different. I need to check this on each platform we ship. The guard also has to be non-copyable, so I'll delete its copy constructor and copy assignment. A failed QTemporaryDir would give an empty path, and what QSettings does with an empty path probably needs a look too.

In the same area, runMessageBox turns on text selection and attaches a PlainTextCopy to the label by hand. I'll move those two steps into a static PlainTextCopy::makeSelectable so there is one way to do it. Then the editor's own TfmInformation, TfmExit and TfmPeqRst labels can use it, and their text becomes selectable and copies as plain text as well.

Tests should check that opening and saving leave no QtProject settings in the user's configuration. They should also click, select all and copy in the information box's lbMessage label and confirm the clipboard holds plain text. The refused-preset test can cover the 18395-byte case so the message reports the file's true size.